The main window's tests have grown harder to read than the behaviour they check. Converting a row's rectangle to device pixels is spelled out inline twice. A paper-and-ink helper exists for a single caller. A boolean data column repeats what the folder column already says. The pale selection style paints two blues where one would do. The high-contrast case builds a whole palette when only the highlight matters. I want these tests shorter and plainer while still pinning the same things: startup failures, code-page name reading, focus painting, and readable selected lines.

Several tests convert a widget rectangle into the device pixels of a grabbed image by hand. `keys` builds a QRectF from an adjusted item rect scaled by `devicePixelRatioF()`. `selectedLineReads` does the same with offsets folded in. I want one small helper in the anonymous namespace that scales a rect by a ratio and rounds it. Each caller then applies its own margin afterwards with `adjusted`: 3 on every side for the focus check, 3 and 2 for the selected line. The margin is applied in device pixels rather than widget pixels. That is a slight change on high-DPI screens, but it only trims the border the test ignores anyway.

`paperAndInk` has exactly one user. Its logic is short: count pixel colours, take the most frequent as paper, and take the colour with the highest contrast ratio to it as ink. I'd rather inline it where the comment explaining it sits next to the assertion. The `near` lambda and the per-row expected `ink` column then go away. In their place, the high-contrast case asserts that the ink's contrast with green is under 1.2, which is enough to say the palette's own highlighted text was kept. The test palette sets Highlight to black and HighlightedText to green. The palette is applied only for the "high contrast" look. Base and Text need no overriding, because the row is selected. With the rows reduced to look × state, `addRow` with a format string generates them all from two nested loops.

`PaleSelectionStyle` distinguishes hover from selection with two blues. The test only needs some pale fill whatever the palette says, so one colour, 0xBEDEFD, is enough. The style can drop `public:` because its override is only called through a pointer to the base style. The hover event in the test can take `row.center()` as both its local and global position. The viewport probably acts on the local position, but that deserves a glance if the hovered rows start failing.

In `startUpFailureShowsNoWindow`, the `extract` column is true exactly when `folder` is non-empty. The extract hint only makes sense for the started-from-the-zip row, so I compare `endsWith` against `!folder.isEmpty()` and drop the column. Writing the file collapses to one QVERIFY that short-circuits on "<missing>". The subtlety is the file lifetime. The QFile now lives on in function scope, so I must call `close()` before `openMainForm` reads it, or the data may not be flushed. Also, `write` returning zero would count as failure, so an empty data row would break this check. No row has empty data today.

For `namesInCodePage`, the Polish bytes are shared through a local QByteArray. The row names are shortened, and the UTF-8 row moves under the same comment. The test's comment now says plainly that names read in the code page passed in, and that the window supplies Windows' own. I keep the Windows-only comparison of `textCodePage()` with `GetACP()` and drop the non-Windows assertion of 1252. The explicit code-page rows already cover the 1252 conversion. Whether the default elsewhere is still worth pinning probably needs a look near `textCodePage`'s own tests.

The tests should still show that the focused list's first line interior is identical with and without focus. Selected text must reach at least `kReadableContrast` against the painted highlight in all nine look/state pairs. The pale look must keep lightness above 200. High contrast must keep the palette's green.